Calibration marks can now sit between pixel columns, and the reference can be typed as a length such as "2 mm". The calibration file saved next to each bitmap still holds only whole columns and whole mils, so reopening a bitmap silently rounds a careful calibration. Saving should keep the exact marks and the typed reference. The file must stay a working calibration for any program that reads only the old three keys. If another program later changes those keys, its values must win. A calibration that is plain whole numbers must produce exactly the file it always did.

Right now `WriteCalibration` takes three 32-bit integers and writes `x1`, `x2` and `buttonmils`. `ReadCalibration` reads the same three keys back, parsing each as an integer with a default. `TCalibration` already carries exact marks in thousandths of a pixel and a reference as a length, but nothing stores them. The loss happens at the file boundary. The fix is to let `WriteCalibration` take the calibration itself and to have `ReadCalibration` return `X1Milli`, `X2Milli` and a `Reference` alongside the whole values.

One option is to write the decimal values straight into `x1`, `x2` and `buttonmils`. I reject that because other readers parse those keys as integers and would fail on them. Instead the whole keys keep their meaning and always hold a usable calibration. They get the rounded column from `WholeColumn` and the rounded mils. The extra precision goes into separate keys: `x1exact`, `x2exact` (written with `MilliText`) and `reference` (written with `LengthText`). `WholeColumn` never rounds a non-zero mark to 0, so a set mark at 0.3 or -0.3 still appears in the whole key as set.

On reading, the whole key is the authority. An exact key counts only if it rounds back to the whole key beside it. The reference counts only if its whole mils equal `buttonmils`. Otherwise the value falls back to the whole column times `MilliPerPixel`, or to `buttonmils` in mils. This way an edit by another program that touches only the whole keys is honoured, and the stale exact keys are ignored. A mark whose whole key reads 0 stays unset, whatever its exact key says. Exact values that do not parse are treated as missing; that covers a comma decimal, a fourth decimal place, or a reference the length parser rejects.

Writing needs care about leftovers. If the calibration has whole marks and a reference equal to its mils, the file should look exactly as before, with only four lines on a fresh file. But exact keys from an earlier save must not outlive that save. So in that case any exact keys already in the file are emptied rather than removed, and absent ones are not added. That means the writer has to locate the existing file the same way the reader does. I'll factor the read-path lookup into a shared helper, `CalibrationFileToRead`, which also covers the empty-bitmap case that falls back to beside the program. Existing sections, case and unrelated keys must stay untouched as before. I still need to check that the new keys go through the same all-or-nothing write as the old ones.

Every existing test caller passes three integers. I'll add a small test helper, `WholeCalibration`, that builds a calibration from those whole values, so the old expectations keep checking byte-identical files. That includes the failing-step test, the per-user copy and the unwritable-path tests.

New tests should pin down several things. An exact save must write rounded whole keys: 100.250 becomes 100, -0.300 becomes -1, and 2 mm becomes 79 mils. The exact keys must follow them, and the values must read back unchanged. A later whole save must empty those keys. A table of hand-written files should cover the rest: an original-format file, a consistent exact file, changed whole keys overriding stale exact keys, a zero whole mark, and malformed exact keys. Each row checks the marks in thousandths, the mils and the reference text that result.